The data-marker tests reach the shared entries-cube helpers with a short `test::` prefix. The shared test support is growing a second namespace named `test`, for fixtures that can run against the run's own data source. Once both are visible, the short name no longer picks one unambiguously, and the data-marker suite stops building. These tests must keep compiling and keep checking exactly what they check today: marker colouring, markers of other data fields, total-cell numbering, and cells without a data field.

Four tests in tst_DataMarkers build the same cube. They are lastMatchingMarkerColoursTheCell, markerOfAnotherDataFieldNeverApplies, totalCellsComeWithANegativeNumber and cellWithoutDataFieldIsLeftAlone. Each calls test::defineEntriesCube(cube) and then cube.loadRows(test::entriesTable()). The unqualified `test::` works today only because name lookup finds a single namespace of that name, the helpers' tessal::cube::test. The fixture code now also pulls in a scratch data source that lives in tessal::test. If this file sees both `tessal` and `tessal::cube` through using-directives or its own enclosing namespace, which is probably how `test::` resolved in the first place, `test` becomes ambiguous and the build fails.

I could add a namespace alias at the top of the file, or a using-declaration for the two helpers. But the calls are few, and writing tessal::cube::test:: in full says plainly which helper set builds the cube. It also stays correct if more `test` namespaces appear later. So I qualify just those eight spots and change nothing else. The markers, the colours, the cell-format handler and formatOf all stay as they are.

Nothing in the tests' behaviour should move, so I add no new test. The check is that the suite compiles again and every existing assertion still passes against the same entries table. Other test files that use a bare `test::` for the cube helpers probably hit the same ambiguity and still need a look. Code that already spells out the full name, like the tessal::cube::test CashFixture, is not affected.